When the keyboard focus is on a row of the transfer history list, keys the row has no use for, such as Page Up, should still scroll the list. The history test should check this: after scrolling to the bottom, pressing Page Up on the last row must move the scroll bar back up from its maximum.

The history test fills the view until rows spill past twice the viewport height. It checks that fewer rows than expected exist and that their tokens match the first part of `attendus`. It then resizes the view, drags the scroll bar to its maximum and confirms all tokens are loaded. Nothing in it checks the keyboard. A row that takes focus could swallow Page Up and the like, leaving a keyboard user unable to scroll. So after the final token compare I send Page Up to the last row with QTest::keyClick and verify that `barre->value()` is below `barre->maximum()`. This pins down that the row forwards the key to the scroll area. The existing check of the last row's status stays where it is.

I also fold the pair of checks on the loaded rows into a single QVERIFY: the size is below `attendus.size()` and the tokens equal the leading slice. That matches how a compare-tab test elsewhere now joins its checks. One risk: the key event goes straight to the widget, so whether the row gets it probably depends on the widget, not on focus. I should look at how LigneHistorique handles keys it does not use.